When a pass is killed mid-rename, the journal cannot tell which file an intended rename was about, and it has no record of a hidden temporary name a file was moved to. Recovery then cannot find or check those files. Each intent should carry the file's identity, and every temporary name should be on record before it is used.

Right now JudgeBlock writes an intent for each pending entry with only folder, old name and new name. The rename's own look at the file happens later, inside Attempt. So the journal never learns which file the intent meant. Temporary names the renamer picks are not recorded at all. I want the look to happen in JudgeBlock, before Intend. Its result goes on the judged entry (Looked, plus LookedAhead), and the identity of a regular file goes into the intent. Attempt can then reuse that look instead of making a new one, through the overload that takes a TLookedFile. That look can also stand in for the listing's read-only check: an immutable regular file with unread flags gets no row. I need LookedNames_ so that an entry selected by two masks is looked at ahead only once. Its second occurrence has to be looked at when its turn comes, after the first rename.

For temporary names, the step gets a hook in the constructor that calls Journal_->Temporary. The hook has to know which row and folder a name belongs to. The callback only receives the name, so I keep AttemptingRow_ and AttemptingFolder_ as members and set them before each Attempt. The row-offset wrapper and the writer both need Temporary. Tests should check that an intent carries the identity, that a masked duplicate is looked at only once ahead, and that a failed Temporary write stops the name from being used.